When the deme, sample or growth-rate lines of a parameter file are malformed, they are often read silently instead of rejected. A word where a number belongs reads as 0. An inbreeding coefficient outside 0 to 1 is accepted. Unknown words on a deme line are ignored without a word. An sfspool number of any size is taken. A number of demes that does not match the lines that follow shifts every later section without notice. Users need each of these reported at the right line, naming the count that is probably wrong, so that a typo does not quietly change the simulation.

Today readDemeLine, readSampleLine and readGrowthRates read values with an istringstream. A token that is not a number leaves the variable at 0, so "abc" as a deme size passes fitsInt64 and becomes size 0. A non-numeric growth rate becomes 0 too, and a missing or garbled sample age or coefficient also becomes 0. The coefficient is never range-checked. The sfspool keyword is found anywhere in the lowercased line, and readPoolNumber only requires the pool to be a count of at least 0. Later, readSamples grows poolUsed to whatever pool number was given, so a huge number leads to a huge allocation. Any other word on a deme line is dropped without notice.

The deeper problem is the comment lines. readSamples and readGrowthRates call skipLine unconditionally. If the number of demes is one too small, the last deme line is eaten as the next section's comment and everything after it is misaligned. If the number is too large, a comment line is parsed as data. I want the reader to catch both cases. When a comment is expected, commentAfter checks whether the line starts with a number. When data is expected, seriesLine rejects a line that is empty after cleaning, and the message distinguishes a blank line from a comment. readDemes records the count in r.series, with its line number and value, so both messages can name the count that is probably wrong instead of just the line where things broke.

For the numbers I switch to TParNumbers. It separates a missing value, a token that is not a number, and a value out of range, so each case gets its own message quoting the offending token. The sample size must be present, while age and coefficient may still be omitted and read as 0, as before. A coefficient that is out of range or outside 0 to 1 is now an error. The total-sample check is done in double, so a very large size is compared against kMaxTotalSampleSize and cannot wrap an int64. Growth rates must read as a number.

I split deme keywords into readDemeKeywords, which works on the text after the size. That text is broken into lowercase words on blanks and the separators , ; : =. The pool number may be glued to sfspool or come as the next word. A missing number, a non-number, a value of -1 or below, and a value of numDemes or more are each reported. Since pools are numbered from 0 and each holds at least one deme, numDemes - 1 is the honest upper bound. That bound lets readSamples size poolUsed to numDemes up front instead of resizing it. Words that are not one of the known keywords go to r.unknownWord as a warning, with the keyword list, rather than an error, so old files with stray notes still run. The connection flags keep their substring tests on the lowercased text.

Beyond this file, the header needs readDemeKeywords and growthRatesLine declared. The reader needs seriesLine, commentAfter, unknownWord, rawLine and series, and it must take std::string now that my_string leaves these paths.

Tests should pin down the following. A non-numeric deme size, growth rate, age or coefficient gives an error. "1000, sfspool=2" and "1000 sfspool 2" both set pool 2. A bare sfspool is reported as missing, and a pool of numDemes is reported as too large. An unknown word warns but still loads. A coefficient of 1.5 is rejected, and omitted age and coefficient still default to 0. A number of demes that is one too small or one too large is reported, naming the line of that count.